Python tests that drive the CPU execution layer can't check three things. They can't see whether an armed fault is still waiting or has already fired. They can't see how many host ranges are still registered, or how many cuBLAS handles are still alive. Without these, tests can't catch leaks or confirm a fault was used up. The modules' private controls should report all three.

Right now the pybind binding function exposes a set of private `_cpu_layer_*` controls: fault injection and clearing, the kernel launch count, the device count, and probably capacity and live allocations. Tests can arm a fault but can't ask whether it has fired. They also can't see the registry's host ranges or the cuBLAS handle table, so a test that forgets to unregister memory or destroy a handle passes without anyone noticing.

The layer is gaining three C++ accessors. `pending_fault` returns the countdown for a kind, which is 0 when nothing is armed or the fault has fired. `host_registration_count` and `live_cublas_handles` each return a size taken under their registry's mutex. I'll bind each as a thin wrapper, following the existing `_cpu_layer_launch_count` pattern, with docstrings saying what is counted. For `pending_fault` the Python side passes a text kind, so I convert it with `fault_kind_from_text`, the same way `_cpu_layer_inject_fault` probably does. The header comment should list the new lists as well. On the C++ side, tests should pin a countdown of 3 that drops by one per operation and hits 0 once the fault fires. They should also pin registration and handle counts taken relative to a baseline, because other tests may leave state behind.